Error messages quote the user's offending text but cut it at 80 bytes, so an ordinary long line of music or a handler line gets chopped and the part at fault may be hidden. The "... (N characters)" note is also not in the user's language. Quoted text should appear in full unless it is truly runaway, and the cut note should come from the language table.

Today ShortUserText is declared next to TErrorRecord with maxBytes defaulting to 80. It escapes control bytes and, when the text is too long, cuts it and appends "... (N characters)". Eighty bytes is shorter than a normal line of music or of a handler, so everyday errors lose the very text the user needs to see. The note should go through the language table as text 2159. I plan to move the declaration beside LangStr and SubstituteArgs, where the note can be looked up without making the error header depend on the language table. The default becomes a named 1000-byte limit, and the function keeps its name so callers still work.

The text is single-byte code page 1251, so the cut never splits a character, and text.size() in the note is a character count. The cut happens before escaping, so the output can run longer than maxBytes. Text 2159 needs a fallback, which I will give in Russian since "ru" is the default language. Callers that reached the function through the errors header will need the new include. The comments on SongErrorMessage and DescribeSongError should also stop saying user text is shortened. Tests should check that 1000 bytes stay uncut and that 1001 bytes are cut with a note giving 1001. They should also check \r, \n and \t, and \xNN for other control bytes and 0x7F.